Particles that stop in a sink or source cell with no way out currently report the same end as particles stopped by a weak-sink rule, and some are even reported as entering an inactive cell. The endpoint status written for MODPATH 7 is therefore wrong. We need a separate stop reason for "water leaves this cell through no face", so that endpoint files and callers can tell the two cases apart.

Right now the TrackEnd enum has one value, EnteredSinkCell, for every particle stopped by an internal sink. StopsParticle treats it as a stopping end. A cell that water leaves through none of its faces is a different case. The particle could never get out, whatever the weak cell rule says, so it should not share that label. Folding the two together hides why the particle stopped. It also forces the MP7 writer to guess. So I am adding a distinct end, NoExitFromSink, documented as covering a particle that either entered or was released in a sink or source cell with no exit face. I am narrowing the EnteredSinkCell comment to the weak-sink case where the rule makes the stop, and noting that in backward tracking it means a source cell.

NoExitFromSink has to be in StopsParticle, or the stop flag won't be set. The mover will return it for release-point and entry stops. The MP7 writer maps it to status 5, next to CannotLeaveCell. Tests that expected EnteredInactiveCell at the far end of a uniform flow now expect NoExitFromSink. A drain that actually carries flow should still give EnteredSinkCell.